Creating a schedule without a REPEAT_INTERVAL is currently rejected with ORA-27481 "has an invalid schedule". A schedule with no repeat interval should instead be accepted as a one-time schedule that runs once at its start date. This matches how callers expect one-off schedules to work.

Right now Scheduler::createSchedule reads REPEAT_INTERVAL and, if it is empty, raises ORA-27481 before checkRepeatInterval is called. A caller who wants a one-shot schedule cannot create one. I want the empty case to mean "one run at START_DATE". That means dropping the early error and letting the empty string reach the rest of the function. START_DATE already has its own handling when it is null, so a one-time schedule still gets a start.

When the row is stored, an empty repeat should become a real NULL rather than an empty string. This follows the pattern COMMENTS already uses. I still need to check two things. First, checkRepeatInterval must accept an empty string instead of complaining. Second, scheduleTypeOf(repeat, true) should give a sensible type for an empty repeat, probably a one-time type. Anything that later reads REPEAT_INTERVAL from the stored schedule, such as job creation that refers to a named schedule, must treat NULL as a single run and not fail to parse it.

Tests should create a schedule with no repeat interval and check that no error is raised. They should check that REPEAT_INTERVAL is stored as NULL and that the start date is kept. They should also check that a malformed non-empty interval is still rejected.